The etb loader does nothing when asked to load. LoadAnnotationTable, LoadSessionState and OnComplete still behave like interface defaults: they never read the table's etb file, never fill the table and never report to the caller's event. Anyone waiting on that event waits forever. The loader should fetch the etb file named by the table's structure, parse it into the table and report success or failure on the event. It should also read a session-state etb file when asked, and it should not keep the table or the file open once a load has finished.

Right now etb::Parser only has its constructor, copy, destructor and an OnProgress that answers true. Loading falls through to the interface defaults, so no event ever gets a report. The factory test currently pins exactly that for every component: no reports, and the table's reference count stays at 1. Once this parser loads for real, that expectation has to split. Loaders keep only the save defaults, and savers alone keep the no-op load behaviour.

A table load is asynchronous. I ask the table for its Structure and read GetAnnoSetTableFileSource. If there is a source, I turn it into a URL with du::GetURLForFileSource and hand it to GetFile. The answer comes back later through OnComplete with the request id. That means the parser has to remember the table and event between the two calls. A small RememberLoad sets them, and EndLoad clears the event and resets the table's SmartPtr so nothing is held after the load ends. With no table, no structure or no source, I report "Failed to get etb file" right away and end. The fetch keeps a reference to the parser until delivery, so the parser must be reference-counted by then, which is how the factory hands it out, probably.

In OnComplete, status 0 means delivered. I look up the local path with GetAsyncFileName and call ParseETBFile. Status 1 means failed, which reports the same fetch failure and ends. For any other status I do nothing and keep the remembered state, since no outcome has arrived yet.

Parsing goes into one Parse(fileName) used by both paths. It refuses a null table or a null name. It also refuses when the table already holds entries and the structure has no session-state URL, because a populated table should only be read into for a session. It opens the reader with a 0x2000 buffer, logs "Failed to open file: " through a file-local dp::ZnTracer on failure, and feeds each line from a du::LineReader to ParseLine. ParseLine probably already throws bool on malformed input. I catch that and return false, and whatever was read stays in the table. I considered closing the member reader after each parse. Instead, ParseETBFile parses through a fresh local Parser that shares the table and the session flag, so its reader and the file are let go when it goes out of scope. The member reader stays free for explicit Open and Close, which I add as thin wrappers.

LoadSessionState is synchronous. It reads GetSessionStateEtbFileName from the structure, parses that file with the member parser, reports success or "Failed to get session state file", and ends the load. An empty path from GetAsyncFileName just makes Parse return false, which comes out as "Failed to parse etb file". A missing table at completion reports "Structure has no associated annotation set table". Every path has to reach EndLoad, or the table leaks a reference.

Tests should cover these cases:
- A loader reports exactly once on success and once on each failure path, with the messages above.
- After any completed load, the table's reference count is back to 1.
- A missing file source fails without fetching.
- Parse declines a non-empty table that has no session URL.
- Savers still report nothing.